The roll log inside a saved character sheet is read too loosely. An entry whose "largest" is a text, whose dice are a number, whose result is a number, which carries a key no roll has, or which claims a die of a thousand sides is taken in and coerced or ignored. A key given twice quietly keeps one value. A log of any length is read whole. I want each of these refused with a reason that names the entry and the key. I also want the log to record whether the dice were drawn with the rolling method bound in, and to keep that through a save and load, so a checker knows how to redraw them.

Today the reader checks only a few fields of the log by hand: the attempt must be a whole number, the code must be a text, and the entries must be a list of objects. Inside an entry, a value of the wrong JSON kind probably falls through to a default by way of toBool, toString or toDouble. A key the program never wrote is simply skipped. The file is parsed into a QJsonObject, and that keeps only one value for a key given twice, so the reader never sees the duplicate. That is how a file can say one thing to a person reading it and another to the program. Nothing bounds how many entries there are, how many dice an entry holds, or how many sides a die has. So a hand-edited or hostile file can make loading and re-checking as costly as it likes.

I'll make the reader strict at both levels. Each log key and each entry key must be one the program writes; an unknown key is refused by name, with "which a roll log has not" at the log level and "which no roll has" in an entry. Each value must be of its kind, and the message says what was expected: "not true or false", "not a list of dice", "not a text". The number of entries is capped at mostRollLogEntries, and the message gives the bound, "more than the 10000 a character could need". A die's sides are capped at the percentile's hundred. I prefer limits tied to what a character could ever need over one general size limit on the file, because the reason can then say exactly what was out of bounds. Duplicates can't be caught once the text is an object, so that check probably has to look at the raw text before or alongside parsing. It gives "names “nextDraw” twice" for the log and "entry 1 names “result” twice" for an entry.

The new flag, whether the method is bound into the dice, is written only when true and read as absent-means-false. Older logs then keep reading as they did, and a value that is not a boolean is refused. The table-code dice themselves change to take the method. The check code that redraws them has to pass it, and leave it out for logs that don't carry the flag.

The round-trip test in this file stored a die of 1610612736 sides. That would now be refused, so it becomes a d100 showing 99, which is right at the limit. The test also sets the flag, so its round trip is covered.

The refusal cases should each change one thing from a valid gold entry, so the message can only come from that one fault. That covers the wrong kind for largest, dice, adjustment and result, a stray key, a thousand-sided die, and one entry past the cap, built with a loop that runs to mostRollLogEntries inclusive. The duplicate cases edit the saved text by string replacement. That relies on sheetWithTop writing "key": value with a space after the colon, which I should confirm before trusting those two rows.